The public fault-handling header exposes two test-only hooks: one that shortens the fault watchdog and one that reports which Windows code a POSIX signal maps to. Ordinary callers should see only the real API. Tests still need both hooks, kept apart from what the engine advertises.

Right now the fault header declares TNS_SetFaultWatchdogSeconds, with a "default 10" note, next to the handler and reporter setup. Near the end it declares TNS_FaultCodeFromSignal, marked as exposed for tests. Both are internal knobs, but anything that includes the fault header sees them as supported API. Another header already holds test seams like TNS_SetClockSource, so I'm moving both declarations there. I'll keep the watchdog's 10-second default in the comment so that fact isn't lost. I'm not deleting them, because tests depend on them and the translator implements them.

Two other files need to change with this. The signal-based translator source has to include the testing header so its definitions still match a declaration. The test file that calls these hooks needs that include as well. Any other callers probably need the same include, and I still need to check for them. There's no change in behaviour. The existing tests that pin the signal-to-code mapping and the shortened watchdog just have to keep compiling against the new header.